The config screen's save routine writes sound and romaji settings by opening a database connection and running SQL itself. That persistence detail belongs elsewhere. The screen should hand over the checkbox values and let a settings layer store them. Locked sound settings (no sound device) must still not be written, and failures must still show the same error box.

Right now mbSetKanriMST opens a Connection, runs msKanriUpdateSql with three 0/1 ints for BGM, SE and QMode only when gbSoundDevice is set, then runs msRomajiFreeUpdateSql and closes the connection. The form depends on Database.h and RomajiSetting.h only for this. I want the form to say which values to store and leave the SQL and connection handling to a single storeSettings call in core. I am declaring that call and its SoundSettings struct in a new SoundSettings.h.

The conditional update is the subtle part. I model it with std::optional<SoundSettings>, which is empty when there is no sound device, so storeSettings skips the kanri update. That keeps the "locked settings are not stored" rule, and the screen no longer has to order two SQL statements. The struct takes bools rather than 0/1 ints, so the conversion moves into storeSettings. AppError still propagates to the same catch, so I include AppError.h directly now that Database.h is gone. Tests should check that an empty optional leaves the sound row unchanged while romaji-free is still written.